The shell tests cannot check the round records that the game writes to the Save/Rounds folder. They should be able to list a folder's file names in a stable, sorted order, and get an empty list when the folder is missing. Then every kept round can be parsed and verified at teardown and in new round tests.

This test utility file already has the small file helpers the fixtures use: readFile, writeFile, fileExists, makeTempDir and word. None of them lists what is in a folder. The fixture's TearDown now needs to walk Save/Rounds and replay every record. A new round test needs exactly two names so it can parse both. Directory iteration order is unspecified, so I sort the names before returning them. Names are enough here because callers build the path themselves.

I use std::filesystem::directory_iterator with an error_code overload. A test that never played a round has no Save/Rounds, and TearDown runs for every test, so a missing folder has to give an empty Lines, not an exception. I return only filename(), so entries come back as plain names. This needs the algorithm and filesystem includes. The header also declares the helper with a comment saying the names come back sorted and empty for a missing folder.